If the program is closed while the switch is still sending replies over the serial link, the serial monitor thread can stay alive after the main window is gone. It may then try to deliver bytes to a window that no longer exists. Closing the program mid-stream should stop the monitor before the main window is destroyed, so shutdown is clean even under continuous input. A regression test on the pty harness should hold this in place.

The existing panel test on a pty covers the far end hanging up, where the monitor thread ends and MonitorThreads() drops to zero. It does not cover the operator closing the dialog while bytes are still arriving. In that case the monitor is busy reading and handing data to the window thread. Teardown probably destroys the window first, or does not wait for the monitor, so when dlg.reset() returns the thread can still be running and may post to a dead window. The fix belongs in the dialog's teardown, which needs a look. It should stop and join the serial port's monitor before the window goes away, rather than counting on the thread noticing a hang-up that never comes while the switch keeps talking.

The test has to reproduce a busy stream without hanging itself. I put the master side in O_NONBLOCK and start a talker thread that writes beep-state reply frames (Frame(0x01, 0x0B)) back to back. On a failed write it sleeps briefly, so it never blocks once nobody reads and can stop when signalled. I wait until IDC_BEEP shows checked, which proves bytes are flowing through to the window. Then I reset the dialog and take MonitorThreads() at once, before stopping and joining the talker, so the count reflects the moment the window is gone. The assertion is that zero monitors remain, with a message naming the failure.